The bot driver source has lines that break where the project's formatter would not break them. A call in the RecordIfMissed method is split for no reason, and the loop-guard log message wraps oddly. Running the formatter over the tree therefore reports churn. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the Suppressed method builds its "Защита от петли" log line by concatenating strings. The pieces are spread over three lines, and the break falls between Text(" с, без ответа ") and SecondsText(o.loopPause). RecordIfMissed puts the single-statement body of its threshold check on a second line, although the whole statement fits within the line limit. The same kind of mismatch appears elsewhere: in the ICQ client's declarations and definitions, in the headless argument parser, and in a case list kept on one line. The cause is probably a wider column limit in the formatting config, and this code was never reformatted to it. So I take the formatter's output as it is rather than rewrapping by hand.

The concatenation keeps the same order and the same literal texts. The missedThreshold comparison is unchanged. The TakeErrors loop that follows is untouched. Nothing changes at runtime, so no new test applies. The existing build and tests should pass as before, and a formatter check should come back clean.